Some tests need a server reply to arrive only after the test has done something first, such as popping a view or tapping through buttons. Today they fake this with fixed delays like 1500 or 5000 ms. On a slow machine the reply can land too early, which makes the tests flaky or forces them to quietly skip checks. Tests should be able to hold a reply back and let it go exactly when they choose.

Today the sample server holds back a whole reply only through delayMs. It keeps the responder and writes after a timer, provided the socket is still connected. A test that wants to act "while the request is pending" is really racing that timer. One test even breaks out of its loop if the login has already landed, and then settles for checking that at least one tap was made. I'll give the server a held answer that is parked with its responder and socket until releaseHeldAnswers(), plus a count via heldAnswers(). The release then sends each answer through the same paths it would normally take (drop, stream, delay, write), so a held answer behaves like any other once let go.

In this test helper file I need two things. First, a qmReleaseHeld helper that waits until `count` answers are parked, releases them, and reports whether they ever arrived. Second, a release in cleanup, so that an answer a failed case left held gets sent before teardown and doesn't leak into the next case. The tests should then wait for heldAnswers() instead of for the recorded request, and assert !isLogin() on every tap.